White point calibration can end with every gain driven down to zero and still report success, saving a black screen as the preset. Gains that collapse to nothing should count as a failed search, just like gains that max out. A preset that starts at zero should still be searched upward.

Today, `WhitePointCalibration::iterate` gives up in two cases. The first is when `i` reaches `kMaxIterations`. The second is when `step > 2` and the gains at `gainHistory[ii]` have hit `RgbGain{255, 255, 255}`. Gains at full are treated as exhausted, but gains at `{0, 0, 0}` are not. When the search walks all three channels to zero, it can settle there and accept black as the white point. The failure path already exists: `logLine` with "Fail to search the color temperature!!" followed by `host.calibrationFailed()`. So I only need to widen what counts as exhausted.

The catch is that a preset can legitimately start at all zeros, for example one left behind by an earlier abandoned search. I don't want to fail at once in that case; the search should climb from zero. So I treat zero gains as exhausted only when `i > 0`, and I keep the existing `step > 2` guard. Tests should cover three cases: a search that drives gains to zero fails, one that saturates at 255 still fails, and one starting from zero proceeds.